The test worker that creates data objects and key objects still puts each object into the owner's list itself before asking the store to write it. The store now assigns the handle and lists the object only after the write succeeds. The worker should create objects the same way the slot does: the handle comes from the store, a failed create leaves nothing listed, and the handle reads 0.

Today both creation paths in Worker call owner._AddObjToList first. They then release the unique_ptr, call store.CreateObject on the raw pointer and read GetObjId into *handle. On failure they erase the entry from GetObjList and delete the object. That no longer fits the store. Its new-object path refuses an object already listed under its id with CKR_ARGUMENTS_BAD. It also resets the id and assigns a fresh handle inside its own check, so an id the worker listed beforehand would be stale. The slot and the shared CreateData helper already hand the store an unlisted object, so the worker should do the same.

My fix is to pass obj.get() or key.get() to store.CreateObject and keep ownership in the unique_ptr until the result is known. On CKR_OK I release it, since the owner's list now holds it, and take its id as the handle. On failure the unique_ptr frees the object and *handle becomes 0. The worker no longer erases anything from the owner's list by hand.

In the key path, a failure in ApplyTemplate or SetAttr now skips the store and still writes 0 to *handle. Before, it returned early without touching the handle. I am not adding the slot's SM2 key-slot wipe here; whether the worker needs it still needs a look.

A test should pin three things. After a successful create, the returned handle is in the owner's list and maps to the same object. After a failed create, the list is unchanged and the handle is 0. Workers creating objects concurrently get distinct handles.